In the rendered mouth background, each gum shows a thin vertical streak of wrong lighting. It runs straight up the gum from the tip of every papilla, the pointed bits of gum that dip down between the teeth. It reads as a crease or seam in flesh that should look smooth and rounded. The gums should light and shade continuously across those spots, with no visible line above any papilla. The gum outline, the darker rim at the margin, and the colouring under the lips should look as they do now. Only the artifact should go.

Right now each gum is painted through `gumPaint`, which takes one function, `upperGum` or `lowerGum`, and uses it for everything. That function is an `implicitDistance` taken from `upperGumField`/`lowerGumField` and max'd with `mouthDistance(p) - 4`. The shape outline, the depth-based colour blend (`smoothstep(0, 40, -d)`), and `pillowLight` all read from it. The papillae themselves come from `papillae`, which adds `papillaDepth * s * s` for each gap. Here `s` is `1 - |x - gap| / papillaHalfWidth`, clamped.

I see two sources of the crease. First, `|x - gap|` has a kink at the gap, so the field's papilla tip is a sharp point. Second, a true distance to a curve folds along the medial line above any convex corner. Across that fold the gradient flips direction abruptly. `pillowLight` lights from the gradient, so the flip shows as a thin vertical line. The colour blend keyed on distance probably also carries a faint seam there.

I'll fix both. I'll round the tip by swapping `|dx|` for `sqrt(dx² + t²) - t`, with a new tip radius of 6 units. That expression is zero at the gap, grows smoothly, and tends to `|dx| - t` far away, so the papilla's depth stays the same while its half-width grows from 26 to about 31 units. I'm not relying on rounding alone, because a distance field still folds above a smooth but curved tip. So I'll split the roles. The outline and `rim(d, …)` keep using the true distance, because a consistent rim width needs a real distance. Shading and the depth colour will use the raw field value, which I take to be plain vertical distance, negative inside. I'm inferring that from how the gum fields are probably built, so I should check it. I'll max it with the same `mouthDistance(p) - 4` term so the lip clip still shapes the lighting. A vertical distance has no medial fold, and with the rounded tip it is smooth everywhere.

`gumPaint` now takes a height function and evaluates it once per pixel. The colour blend uses it, and it goes straight into `pillowLight`. The `d` argument stays for the rim. Both paint calls get `upperHeight`/`lowerHeight` in place of the distance functions, while `paintShape` still gets `upperGum`/`lowerGum` for coverage.

On edge cases, the max with `mouthDistance` still makes a crease where the lip clip takes over. That crease existed before, though, and it lies along the lip shadow where `underLip` darkening hides it. Where papillae overlap, the sum stays smooth. Vertical distance isn't Euclidean, so near steep papilla flanks the gradient is larger and the pillow lighting may get slightly stronger there. I'll accept that for now and check it visually. I need to confirm that `pillowLight` accepts any callable, as its use with the lambda already suggests.

A test should render the gums and compare horizontally adjacent pixel columns just above a papilla gap. The lighting should change smoothly across the gap with no single-column spike. It should also check that the gum's coverage mask is essentially unchanged from before.